A build writes its script and copies the site's files into a work folder beside the target, then starts the resource compiler. In the moment before the compiler reads anything, the work folder can be swapped for a link to another folder, or site.rc replaced with a script naming other files. The compiler then packs whatever it finds there into the .res. A build must pack only the script it wrote, from the folder it filled. If either has changed, the previous .res should stay untouched, the user should be told which one changed, and the build should clean up only its own files.

Today the packer checks its work folder while staging. The existing OwnFiles test covers a folder swapped for a link during staging, and the build stops there. Once staging is done, though, the packer starts the compiler with only the script's path. The compiler opens site.rc by name and resolves each file it lists by path. Nothing ties what it reads back to what the packer wrote. The gap sits between the packer's last check and the compiler's first read. Anyone who can write in the target folder can use it, as in a shared group project folder.

Re-checking paths just before start does not close that gap; it only moves it. I would rather have the compiler prove what it reads. The packer passes a digest of the script it wrote in the environment and hands over the already-open work folder. Started that way, the compiler refuses a script whose digest differs and exits with code 3. It refuses files that are not directly inside the handed folder with code 4, and it does not follow links. The packer turns exit code 3 into the warning "Сценарий … подменён, ресурсный файл не заменён!" and keeps the old .res. A swapped work folder stops the build with "Рабочая папка … подменена, сборка остановлена!". I expect the packer notices the swap itself once the compiler returns, but that needs a look.

There are two edge cases for the script. It can be rewritten in place under the same name, or a new file can be renamed over it. Both must be caught, and the digest catches both because it depends only on content. In both cases the replaced script is someone else's file. The build should leave it as it is and remove only its own work folder. For a swapped folder, the link and the outside folder's files must stay untouched. The real folder, now moved, should come out empty because the packer cleans up through what it holds. The temporary folder must end up empty, and the window must be restored either way.

Several other places must change as well. These include the compiler itself, process start that can pass environment entries and a folder, the packer's exit-code handling, and the CLI's stderr text. Those have their own tests: one runs the compiler directly under each refusal, and another has a second account in a shared group replace the script while the compiler holds.

To make the window repeatable here, I need a test-only pause at compiler start. With PAGEFOLD_RC_TEST_HOLD set to a scratch folder, the compiler writes "started" and waits for "go". A HeldCompile fixture sets the variable with setenv, which is why stdlib.h is needed. Through host.onPump it runs a std::function change once "started" appears, then writes "go". TearDown unsets the variable.

The tests pin down several results. The swap case gives the exact build error and the unchanged previous .res. The outside file of the same name as a listed file keeps its content, and the link survives. The script cases run twice, for in-place and renamed-over, resetting the hold files and host.log between runs. Each run expects no build error and the single warning message. The .res and the rogue script must be left as they are, and the work folder must be gone.